The dialog test seam cannot script the settings form's dialogs. There is no way to answer its template dialog or its version box. Nor can a test type a folder into the library-relocation dialog and press OK with its checks. Tests of the settings view need to drive these dialogs without a human clicking.

DialogSeam queues scripted answers per DialogKind. The enum today covers the box, welcome, date, title, source, folder, browser, progress, other-image, serial and camera-folder dialogs. The settings form is probably being registered in the view table as CSetupFormView. It opens three more dialogs: a template dialog, a dialog that picks the folder the library is saved to, and a version box. None of these has a kind, so a test can't queue an answer for them. DialogKindName also can't name them in a mismatch message. I'll add Template, SaveFolder and Version to the enum and give each a readable name: "template dialog", "library folder dialog" and "version box".

The relocation dialog could reuse NextFolder, since that also carries a path as text. But that answer is pushed under DialogKind::Folder. A queued chooser answer would then be accepted by the wrong dialog, and a kind mismatch would go unreported. So I'll add NextSaveFolder. It stores the path string the same way NextFolder does but pushes it under SaveFolder. Its meaning is "type the folder, then OK", so the dialog's own checks still run. The dialog code still needs a look to make sure it consults the seam under SaveFolder. A test should pin two things: a queued SaveFolder answer reaches only that dialog, and popping the wrong kind reports the new names.